With the shipped configuration tracks never expire, so a tracker update slows down as tracks grow older. This is worst for people who never show their face. Each update should cost about the same however long the tracks are, and the association scores must not change.

Right now `WholePersonAssociator::ComputeAssociationScore` calls `ComputeSpatialAssociationScore(track, detection)` for every face and person detection, for every appearance, for every track. Each call runs the file-local `LastDetection`, which walks the track's appearances backward. For a track with no faces that walk goes all the way to the start. When nothing is found, the code calls `FindLastDetection` just to build the NotFound status, and that walks the track a second time. So the cost is tracks × appearances × history.

My plan is to find a track's last face and last person once per track in `ComputeExistingTrackAssociations` and pass them down. For that, `LastDetection` becomes a protected static on `Associator`. The scoring that uses a person's predicted box and landmarks moves into a protected `ComputeSpatialAssociationScoreAfter`, which takes the detection already found. This is better than caching inside the track-based overload, because the caller knows the right scope. A person with no predicted landmarks is still scored in place, with no copy. A missing kind is skipped, which leaves that score at 0 exactly as the ignored error did before. The miss path builds its status directly, without a second walk. A benchmark should cover long histories in which half the people show no face, and tests should pin the scores as unchanged.